Every benchmark executable defines its own identical main that forces the offscreen Qt platform, creates a QGuiApplication, and runs Google Benchmark. The boilerplate is duplicated and easy to get wrong in new benchmarks. Benchmarks should share one entry point with the same behaviour.

Today this file ends with a main that sets QT_QPA_PLATFORM to "offscreen" via setenv, builds a QGuiApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks, and Shutdown before returning 0. The animation benchmark has exactly the same function. The only reason this file includes QGuiApplication is that main. Each new benchmark would copy it again, and any fix to the startup would have to be repeated in every copy. So I'll delete main and the QGuiApplication include here and in the animation benchmark. I'll also drop <cstdlib> from the animation file, since it was only used for setenv. Here <cstdlib> probably stays for other uses.

The shared main has to live in one common source, probably in the build setup, that keeps the same order. The environment variable must be set before QGuiApplication is built, and benchmark::Initialize must still get argc and argv after Qt has consumed its own arguments. I still need to link that source into every benchmark target, or they will fail to link with no main. Benchmarks that don't use Qt would pick up the QGuiApplication dependency, which is probably acceptable. A useful check is that both binaries still run headless and still accept the benchmark filter flags.